When a work order is filed, the check that the job file is still at the order's path compares file identities with plain equality. It disagrees with how relocated job files are recognised. The file at the order's own path should be judged by the same rule.

In Prepare, when the order carries a file identity, stillThere is true only if Identity(order.jobPath) equals order.jobFile exactly. If that fails, the code goes on to FindCurrentJobFile to look for the job file elsewhere. The candidates found there are probably judged by a richer rule, IsOpenedJobFile, which takes the candidate's identity and path plus the opened identity and path. So the file at the order's own path can be rejected where the same file found by the search would be accepted. That is likely the case when the identity differs in detail or cannot be read.

I'll route the same-path check through IsOpenedJobFile, passing order.jobPath as both the candidate path and the opened path, rather than adding a second special case. The branch without an identity stays on Exists. Tests should pin down that an unchanged file at its path is still filed in place, that the same-path check agrees with the search's verdict, and that a different file now at that path is still not taken for the job.